When the saved MIDI output count is larger than the maximum the port manager allows, startup correctly opens only the capped number of ports, but the saved settings keep the oversized number. The stored setting should be corrected down to the cap, so the application tree names the ports that actually exist and does not disagree with what is open.

Right now the constructor reads the stored NumOutputsId, takes juce::jmax of that and BmidiWrapper::getNumPorts(), and writes the result back only when it differs from the stored value. A huge stored value wins the jmax and so equals n. No write-back happens, and the tree keeps something like std::numeric_limits<int>::max(). The port count and appliedNumOutputs already come out at maxNumOutputs, so the bounding happens somewhere later, probably in setNumOutputs. The tree is the only part that is wrong. The fix I want is to clamp n with juce::jmin against maxNumOutputs right where it is computed. Then the existing stored != n check writes the capped value back without any extra branch. Clamping only later in the setter would leave the tree stale.

The test should cover both maxNumOutputs + 1, the smallest value over the cap, and INT_MAX. For each one it checks the port count, appliedNumOutputs and the tree property. Between iterations it resets the manager, the Bmidi test hooks and the app tree, so each case starts clean.